The JSON validator packs side effects into comma-operator expressions inside conditions: skipping trailing whitespace in the top-level check, and stepping past the decimal point in number parsing. This is hard to read, easy to break and may draw compiler warnings. It should read as plain statements and accept exactly the same inputs.

Today `IsValid` returns `check.Value() && (check.SkipSpace(), check.m_nPos == text.size())`. The number parser uses `(++m_nPos, !Digits())` to step over a '.' and then require digits. Both work, but the ordering of side effects hides inside the comma operator, and one missed parenthesis would change the meaning without any complaint. I will split each into ordinary control flow: return false when `Value()` fails, then call `SkipSpace()`, then return whether the cursor sits at the end. For the fraction, I advance past '.' and fail if `Digits()` fails. I prefer this to adding comments or helper lambdas because it says the same thing more directly.

I'm using `AtEnd()` for the end-of-input test. I still need to confirm it exists and means exactly `m_nPos == text.size()`, not something looser. Behaviour must not change. Tests should pin that "1." is rejected while "1.5" and "1.5e3" are accepted, that trailing whitespace is accepted, and that trailing garbage after a valid value is rejected.